The KLA importer has its own file-reading code, and the profile writer has its own file-writing code. Each checks for folders and reports errors its own way. Reading and saving should behave the same and word their messages the same wherever the program touches files, so that a fix in one place covers all of them.

Today `loadImportFile` does its own work. It checks whether the path is a folder, opens an ifstream, seeks to the end to get the size, and refuses a size below zero as "not a plain file". It then checks the size against `MaxImportFileBytes` and reads the bytes, building messages from `inQuotes` and `strerror`. `writeprofile` has a separate copy of similar logic. It resolves symlinks, writes to a temporary file beside the target, keeps the old file's permissions and renames the temporary over the target. The two drift apart in wording and in which edge cases they handle.

I'll move reading into a shared `files/filechecks.h` helper, `readPlainFile`, which takes a byte limit and a purpose phrase ("to import"). Then `loadImportFile` becomes a one-liner. `ImportFileBytes` becomes an alias of the shared `FileBytes`, so callers that use `ok`, `bytes` and `message` probably keep compiling, though I still need to check that the field names match. The unused includes and `inQuotes` go away. Tests should pin down the cases the old code handled: a folder, a missing file, a file over the limit, an empty file, and a normal read.